The SQL that describes how a contact's address is printed on a label (the name and address lines, carriage returns, padding returns for blank lines and the "Pin : " suffix) is built inline in the contacts walk description. The inventory walks now need the same expression to check the supplier copies in the address book. The rule should be written once and shared, so the two checks cannot drift apart.

Today contacts() builds addressBlock itself. It loops over Name, Add1, Add2, City and District. Each line that is not blank after trim and COALESCE becomes the line followed by a '\r', and a running sum counts the blank lines. The expression then adds a substr of a string of six returns, taking one return for each blank line plus one more. Last comes 'Pin : ' || Pin when Pin is not blank. That expression feeds the rule comparing Contacts.AddrFull. The inventory walk now copies suppliers into Contacts and wants rules about those copies. Probably it also needs the AddrFull shape. Duplicating the loop there would invite drift, so I move it into a shared header, ContactAddressBlock.h, exposing contactAddressBlockSql(). I pull it out as-is instead of parameterising the columns, because both users read the same Contacts columns.

The function must produce exactly the same string as before. The substr bound is then unchanged: six returns, and with five lines at most five blanks plus one, so six is enough. The '\r' escapes inside the literals must also survive the move. The contacts rule text, its "the address block is..." label and the touched column Contacts.AddrFull stay as they are. The contacts walk should still pass, and an address with every line blank and no pin should still expect six returns.